A single damaged line in a registry hive file, such as garbage, text that is not UTF-8, a missing header or a value given twice, makes the whole file unreadable. For the program's settings at start-up this means every setting is lost, not just the broken one. A program running on a damaged hive should still get every value that can be read. Each damaged line should be reported with its line number, using the usual "Die Registry-Datei … ist in Zeile … beschädigt" message. The file itself must stay untouched. The existing strict read, which fails on the first damaged line, should keep working as it does now.

Today `RegistryText::parse` wraps its whole line loop in one try block. The first `LineError` from any line (bad UTF-8, a wrong header, a duplicate key, an unintelligible line, a value before any key, a duplicate value) jumps out of the loop. It then becomes an `Error` naming the file, the line number and the reason. That is right for strict callers. But a caller that only wants to read settings from a hive gets nothing, even when a single line late in the file is bad. The cause is simply where the catch sits: outside the loop, so one failure ends the whole parse.

I want one parser with two modes, not a second lenient copy of the loop that would drift from the strict one. I'll move the per-line logic into a private `parseLines` that takes an optional `QStringList *problems`. With a null pointer, the first damaged line still throws the same `Error`. `parse` passes null, so its behaviour should stay as it is now. With a list, each `LineError` is caught per line, formatted the same way and appended, and reading goes on with the next line. The message formatting moves into a small helper so both modes produce identical text. A new `parseReadable` passes the list. The body of a line goes into a `readLine` lambda, because the header case needs to reuse it.

The edge cases need thought. If a key line is damaged, for example an unparsable path or a key declared twice, its values must not silently land in the previous key. So I set an `inDamagedKey` flag and null out `key` before trying to parse the key line, and clear the flag only once `create` succeeds. Value lines under a damaged key are skipped without their own report, since the key line already stands for them. A line that is neither a value nor a key still raises, even inside a damaged key. A damaged value line, such as one that is not UTF-8 or a duplicate, is reported and skipped while the rest of its key is kept. If the header is missing, I report line 1 but still try to read that line as ordinary content. A headerless file often starts straight with a key, and losing that key would throw away all its values. Any error from that second attempt is swallowed, because line 1 is already listed.

Reading the file must be shared too. `RegistryHive::read` opens the file, treats ENOENT as an empty hive and throws on other read errors. I'll pull that into a helper that reports "missing", so that `read` and a new `readReadable(QStringList &)` differ only in which parse they call. Unreadable files still throw in both, which seems right: nothing can be salvaged there.

The settings start then has to read from a parsed tree as well as from the live registry. It also has to show the problems to the user once and log them, with defaults filling in whatever is missing. That code is the consumer of all this and needs its own look and test.

A test should write hives to the real hive file and call `readReadable`. It should cover a missing header, a garbage line between values, a non-UTF-8 value, a value given twice with different case, and a damaged key line followed by a good key, plus a sound file. For each case it should check the values read from key `A`, the exact damaged line numbers in the problem messages, and that the file bytes are unchanged afterwards.